The greys that apply writes into a PNG or EXR output carry no record of what they mean. That means the depth scale, curve, depth channel, view, background, selected pixels, frame, tool version and module are lost. Outputs should carry that mapping, including the frame number where it is known, so a picture can later be read back and understood.

Today `FilterFrame` takes the run, the worker, the input and the output name, and hands them to `FilterViews`, which has each view written through a `ViewWriter`. Nothing about the frame number reaches that path. The frame is known only where the record is planned, in `FilterInto`, as `record.number`, so the mapping each view's writer gets can't name it. I'll give `FilterFrame` a `std::optional<int> frame` and pass it through `FilterViews` into the mapping built per view. I'm keeping it optional rather than filling in a default number, because a single input may have no frame number, and the mapping should leave it out rather than guess one.

The header comment should say that each output's mapping names `frame` where it is known. Beyond that, `ViewWriter::Write` and both writers take the mapping, and every caller of `FilterFrame` needs looking over. A test should check that a sequence frame's output records its number, and that a lone file's output leaves the frame out.